When a tree file is opened, its companion folder may hold stored pictures that no record in the file names. The person is told about them at the open, but a later save does not carry them into the new folder unless the file was read as damaged. They are dropped, and each may be the only copy of a picture whose record went astray. Every save of that open tree should keep them under their same names.

Today TreeSession keeps only `mediaMissingAtOpen_`, the media the folder lacked, plus `readDamaged_`. `readDamaged_` makes a save keep every unrecorded stored copy, but only for a file read from damage. A healthy read that finds unnamed pictures has no state that reaches the save. So the save builds its folder from the tree's records alone, and those pictures vanish. The loader now reports them in `LoadReport::unrecordedMedia`, and the file layer takes a list in `TreeFileEnvironment::unrecordedMedia`. The session has to carry one to the other. I add `unrecordedAtOpen_` next to `mediaMissingAtOpen_` and strip the companion prefix the same way. That gives names like "hlavy/hlava3.jpg" that match what the save expects. I keep the exact list rather than setting `readDamaged_`, because that flag keeps every unrecorded copy at each save. That is more than the pictures present at the open.

The list must be cleared in `readCurrentFormat` before it is filled, in `readOldFormat` (that folder holds no current-layout media), and in `close`. `fileEnvironment` passes it on. A test should open a file whose folder holds an unnamed picture, save it elsewhere, and find the picture under its same name. It should also check that a medium the save stores itself under that name wins, and that close or a later open leaves no stale names behind.